The loan-calculation core still lives in the `mirvo::beregning` namespace, and it reaches the shared date and 360-day finance helpers through an older `kavelin` namespace (`kavelin::finans`, `kavelin::utils`). That is inconsistent with the rest of the project, which now places these helpers under `mirvo`, and with the core's actual role as the kernel. The core should be declared in `mirvo::kjerne`, and every call to the finance and date utilities should go through `mirvo::finans` and `mirvo::utils`. Callers and tests need to keep compiling against these names.

Today the outer simulation kernel, `TYtterKjerne`, is declared inside `mirvo::beregning`. It calls the shared utilities under their `kavelin` names: `kNever` through a using-declaration, `Dager360` in `Simuler_rapport` when checking the maturity date against `FMaxLoepetid`, `okdato` when validating the redemption date in `lastEndringslinje`, a `using namespace kavelin::utils` block for the interest-free end date, and `Naaverdi360` in `lagFullRad` for present value. None of the calculation logic is wrong. The problem is only that these names point at namespaces we are moving away from.

The reason for the work is consistency. The helpers are part of this project and belong under `mirvo::finans` and `mirvo::utils`. The calculation classes form the kernel, so `mirvo::kjerne` says better where they belong than `beregning`. I will do a plain rename and leave every expression and condition unchanged. I am not adding a namespace alias such as `namespace kavelin = mirvo` as a shim. It would keep the old name alive and hide call sites I missed, and I want the compiler to catch every leftover reference.

The rename cannot stop at this file. The sibling translation units for `TSimuler`, `TLaanDef` and `TInnerKjerne` open the same namespace and use the same helpers, so they move together. Some of them also relied on unqualified lookup into the old namespace. `TLaanDef::resolveSettings` throws `ECalcError(409)`, which probably needs an `errors::` qualifier once it sits in `kjerne`. The `TSimuler` file probably needs a `using shared::Beholde`. The headers declaring these classes and `trt`, and any other code that names `mirvo::beregning` or `kavelin::`, still need a look and must be updated at the same time.

The edge cases are mainly name lookup. Inside the anonymous namespace, the `kNever` using-declaration must resolve to the `mirvo::finans` constant. The block that builds `rentefrislutt` from `intdate2dato` and `dato2intdate` must still find those functions through the new using-directive. Because `kjerne` is nested in `mirvo`, the fully qualified `mirvo::finans` is clearer than a relative `finans::`, which could pick up a same-named nested namespace if one exists. I will keep the full qualification.

For tests, the existing kernel suite should switch to `using namespace mirvo::kjerne`, pull in `mirvo::kjerne::trt` and `mirvo::loan`, and take `Datorec` and `TWordDate` from `mirvo::finans`. Helpers such as `effektivRente` and the loan-amount search test should call `mirvo::finans::Dager360`. Results must be identical to before, covering maturity and term-length errors, present values and the loan-amount search. Passing the suite unchanged apart from names is the proof that the rename is behaviour-neutral.